When a recording is saved, the "Saved to …" notice shows the file's name, and its tooltip shows the full path. A name the user picks that looks like markup, such as one containing "<b>", gets rendered as rich text instead of being shown literally. The notice and its tooltip should show the name exactly as the user wrote it.

In RecordedStageView, savedLabel_ is a QLabel whose text is built from QFileInfo(path).fileName() inside "Saved to %1". Its tooltip is set to the raw path. A QLabel in its default auto-detect text format treats a string as rich text if it looks like markup, and tooltips auto-detect the same way. A file name the user chose, like "Sonabrix-<b>bold<i>.caf", would come out bold or italic, or as a link. For the label I'll call the project-wide PlainText::keep right after makeSecondary, as the status, output and microphone labels now do. That way the label stays plain text with no external links, instead of each caller repeating setTextFormat.

A tooltip can't be given a format, so I'll pass the path through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and lets the path's whitespace wrap as ordinary text, which is what the list model's ToolTipRole now does too. This needs QTextDocument and PlainText.h to be included. A test should save under a markup-looking name and check that the label's textFormat is Qt::PlainText, that it has no open external links, and that the tooltip shows the path literally.